The import path and the export path of the copy controller each carry their own copy of the same chunk pipeline. Each one hands the current buffer to the writer queue, flips to the other buffer, starts the next read on the reader queue, and then counts the bytes and either finishes the file or schedules the next step. The two copies already drift in small ways, and any fix to the pipeline has to be made twice. I want one shared pipeline step that both paths use, with the copying behaviour left exactly as it is.

Today moveImportChunk and moveExportChunk build the pipeline by hand in much the same way. Each creates a PendingWrite and stores it in pendingWrite_, and creates the serial "tessaro.copy.write" queue on first use. It posts a write that sets the pending errno and signals done, then toggles bufferTurn_. It then makes a PendingRead and creates "tessaro.copy.read" lazily. It posts a read into chunkBuffer(bufferTurn_) that fills ok, got and err and signals. After that both paths add n to the file's byte count, call addCopied, and finish the file or call scheduleStep.

The only real differences are what the write does and what the read does. Import calls writeChunk on the temp QVFile and turns a failure with no errno into EIO. Export calls writeFully on a file descriptor. Import calls readFully on the source descriptor; export calls readChunk and then dropReadPages. So I'll factor out a helper that takes a write callable returning 0 or an errno, and a read callable filling (into, got, err). The helper owns the PendingWrite/PendingRead bookkeeping, the queues and the buffer flip. A second helper does the tail: it bumps importing_ or exporting_ bytes, calls addCopied, and finishes or schedules. A callable-based helper fits better than a virtual per-direction strategy because the captures differ per call site and the two paths are member functions on the same controller.

For import, the read must keep its semantics: a negative readFully sets err from errno and ok false; otherwise got is set. The lifetime comment moves to the header: both jobs are waited for before the file closes or discardCurrent runs. The tail helper picks importing_ first, so it relies on only one of the two being set at a time. That needs a check. Tests should pin that multi-chunk imports and exports still produce identical bytes and correct byte counts. They should also show that write and read errors still surface with the same errno, including the EIO fallback for import.